While a long operation such as "Save to" runs, the progress form's Cancel button does nothing. The main window turns itself off for the duration, and that also turns off the progress form and any question the operation asks, because they are child windows of it. As a result, a save started by mistake cannot be stopped. Closing the main window during the operation should also stop the operation, not tear the window down under it. The main window's own controls and shortcuts should stay unusable while the operation runs.

Today `TMainForm::SetEnabled` just calls `setEnabled(Enabled)` on the main window. In Qt, disabling a widget disables its children, and that includes child windows such as the status dialog and the question boxes. So the Cancel button on the progress form is dead for as long as a save runs. `closeEvent` runs `FormClose` unconditionally. Closing mid-save would free the volume and the lists that the operation still uses.

I'll make `SetEnabled` record a `busy_` flag and enable or disable only the direct children that are not windows: the central widget, the menu bar and the like. The top-level stays enabled, so its child windows keep working. I considered reparenting the progress form away from the main window, but that breaks its modality and its stacking relative to the window. The key event filter checks `isEnabled()` before running shortcuts, and that check would now always pass, so it also needs `!busy_`. `closeEvent` should ask `Host().Progress` to cancel when busy and ignore the close. The window stays up until the operation unwinds on its own. The test needs to reach the status dialog, so I'll expose `Forms()`, plus `Busy()` for the assertions.

The test should select everything on a mounted FAT12 image and drive the folder dialog. At the save's first event-queue turn it should check three things: the progress form is visible, the central widget and menu bar are disabled, and Cancel is enabled. It then cancels, either with the button or by closing the main window. After the save returns, the main window must still be visible and the progress form hidden. The output folder must hold fewer entries than the list has rows, and the controls must be enabled again with `Busy()` false.